Cutting an over-long text down to a width, with "…" at its end or in its middle, is only available from the menu and drop-down code, even though other widgets need the same thing for labels and paths that do not fit. Today a widget that wants it has to depend on the menu module. Make this text fitting usable on its own, apart from menus, so any widget can use it. Behaviour must stay exactly the same: the same cut positions, the same ellipsis, never splitting a character. Menu entries must keep their per-entry choice of where the cut falls.

Right now the menu source holds a file-local helper, char_advances, and the public fit_text, and the menu header holds the TextCut enum and fit_text's declaration. char_advances walks the UTF-8 text with unicode::next_char. It records each character's byte start and its advance in the current font, scaled by GetFontSize over the font's base size. Code points above 0xFFFF are measured as U+FFFD, because that is how the toolkit draws them. fit_text returns the text whole when the summed advances fit the width. Otherwise it takes the ellipsis width off the budget and fills the head up to the whole budget (End) or half of it (Middle). For Middle it then fills a tail from the end with what room is left, so a file name's end stays visible.

None of this depends on menu state, so I am moving it as one piece into its own header and source. I am not copying it into each widget that needs it. The enum, the helper and fit_text move unchanged, with the same doc comments. kEllipsis is used by fit_text, so I need to check where it is defined and make sure the new source can reach it. The menu header then includes the new header. MenuEntry::cut keeps its TextCut::End default, and callers that reach fit_text through the menu header should still compile. MenuEntry's field gets a short comment saying what cut means, since the enum's explanation now lives elsewhere.

Edge cases stay as they are. When the width is smaller than the ellipsis, the budget is negative and the result is just "…". Cuts always land on character starts. Tests should pin down these cases:
- a text that fits comes back unchanged
- End cuts keep the longest head that fits
- Middle cuts keep both the head and the file-name tail
- multibyte and astral characters are never split